The status-message name "$TQRM_PRINTER_INFO$" is registered by hand in several places: the print watch, print-to-queue, render, the renderer and the print manager. The window-side sending check is also copied in more than one place. We want one shared way to get the message and to send a finished text. That way every sender and listener is certain to agree.

In this file, the CPrintWatch constructor registers the status message itself by calling RegisterWindowMessageA("$TQRM_PRINTER_INFO$"). Its host-window callback then checks incoming messages against that id. The same literal appears where the print manager builds its shared state and in the render and queue commands. If one copy changes or has a typo, the watcher stops seeing status texts, and nothing warns about it. The status-text module already owns the formatted sender. I'm putting a function that returns the registered message there, next to a plain sender for a finished string that keeps the hWnd-and-IsWindow check. The duplicate Send helpers in the print manager and the WFD reader can then go away.

Here the change is small. I include the status-text header and take uMsg from that function. The lambda and the callback behaviour stay exactly as they are. A test should confirm that the watcher still receives texts sent through the shared sender on the same message id, with the code and text intact.